Hosts list the plugin's single program by whatever name the processor reports for it, and as an LV2 preset's label that name must never be empty. Index 0 should report "Default" until a program is loaded, then the loaded program's name (for example "Loud"), so users see a meaningful preset name.

The processor exposes one program at index 0, and hosts use `getProgramName(0)` as the visible label; for LV2 it becomes the preset's label, where an empty string is a problem. Today the name at index 0 probably does not follow the program manager, and may well be empty. What I want is for it to report the current program's name once `loadProgram` has been called, and to fall back to "Default" when no program has been loaded yet.

The test that loads "Loud" from the User/Rock category is a good place to check both states. Before the load I assert "Default", and afterwards "Loud", next to the checks that the edited flag is cleared and that the parameter values are restored. I still need to check whether setting the program to edited should change the reported name. For now I leave it alone, and the test asserts only the names before and after the load.